Every test fixture that runs against the PTY device simulator repeats the same setup. Each one loads a profile, starts the simulator, points the port at it, logs in and publishes the interface. Teardown is duplicated in the same way. The web database fixture is one more copy. The repetition is noisy and makes drift between fixtures likely. Collapse this fixture onto a shared setup and teardown so that all simulator-backed tests start and stop the console the same way.

When it starts, WebDatabasePty loads a named profile with sim::loadProfile and asserts that the load succeeded, reporting the error string. It then applies the optional `edit` callback, builds the model record from the profile's device identity, and starts the simulator with default faults. After that it sets a port override to the slave path, calls SetParams at 9600 8N1 and Login, and publishes the interface. TearDown resets the worker, publishes null and clears the override. The other PTY fixtures are moving onto shared helpers in support/sim_console.h: test::LoadedProfile, test::ServeAndLogIn and test::Unserve. I want this fixture on the same helpers.

The profile has to stay a local value because `edit` mutates it before the record is built and before the simulator serves it. So I take the loaded profile by value, apply the edit, and only then pass it to ServeAndLogIn. That keeps the order as it is today. ServeAndLogIn asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE; without that, setup would carry on after a failed login. LoadedProfile is called bare, so I should check that it reports a load failure clearly, probably by failing inside the helper. In TearDown, worker.reset() still runs before Unserve, so the worker is gone before the interface is unpublished. The existing tests should pass unchanged. That is the check: identical behaviour, less code.